Three PDF test files each carry their own copy of the regex that reads a page box from `pdfinfo -box` output. One copy reads multi-page output, one reads page 1, and one reads the unnumbered lines. Any fix to the pattern has to be made in every copy. The tests should share one reader in the common pdf test helpers.

Each copy matches a line like "Page 1 TrimBox:" or a bare "MediaBox:", then captures four signed decimal numbers: left, bottom, right, top in points. It returns them, or an empty list (nullopt in readBoxes) when the line is missing. The patterns differ only in the page prefix. So one function can take the info text, the box name and an optional page. Page 0 means no prefix, for a file read without -f and -l. A positive page builds the "Page +N " prefix. I'll build the four number groups by repeating one pattern, and keep the empty-list result for a missing box. Callers already test for it: one checks the size is 4, and readBoxes turns anything else into nullopt.

The callers then switch over. The multi-page writer test passes the page. The cli test uses the default. readBoxes passes 1 and builds its QRectF from the four edges. Since the lambda and the function that built PrintOptions are being deduplicated too, those tests move to a shared printOptions helper. Its argument order is different from the cli test's old `with`, which put landscape second, so I have to reorder those arguments carefully. The existing box expectations should stay unchanged and keep passing.